Reading a long price history file is slow because every row goes through the general cell reader: the row is split into cells, trimmed and fully parsed. Nearly all rows are plain ASCII numbers in the known decimal mark. They should read much faster, with results bit-for-bit unchanged.

The price cell reader today has Read, which parses a cell with ParseUnderMarkOr and, on a NaN, falls back to ReadOther; otherwise CheckRange judges the value. That is general and handles faults, but for a fast row path I want something narrower. It should take a cell with no NUL and return its value if it is a short plain number in the known mark, or a NaN otherwise, so the caller can fall back to Read. scan::ScanShortNumber from number_scan.h does the short scan. It gives the full parse's bits only while the caller holds fpu::ParseWord, so I document that requirement on the method rather than set the word per cell. I repeat CheckRange's None test inline, accepting a value only when it lies between DBL_MIN and DBL_MAX inclusive. I mark the method always_inline and make no call after the scan, so the Extended value stays in its register.

Edge cases are a cell that is not a short number, a zero, a negative, an infinity and an out-of-range value. All of them must give NoValue so the general path decides. A test should pin down that for many plain cells the fast value equals Read's value bit for bit under ParseWord, and that a cell out of range gives NaN.